The sequential fallback in the ordered writer exists twice. Once is in `write_in_order` when one thread or one piece is asked for, and once inside the pipeline when no worker thread can be started. The two copies can drift apart. One shared path should do this work, so that both cases behave the same and a later fix needs making only once.

Right now `write_in_order` handles `threads <= 1 || count == 1` with its own loop. It clears a string buffer, calls `format(i, buf)` and writes the buffer to `out`, for each index from 0 to count. The pipeline does the same loop with `count_`, `format_` and `out_` when `threads.empty()` after trying to start workers, and then returns. The two bodies match apart from the trailing underscores on the member names, so sharing them changes no behaviour. I put one helper in the anonymous namespace that takes the output, the count and the formatter, and both sites call it. It sits ahead of `slot`, so the pipeline class defined later can reach it.

The alternative is to have the pipeline fall back by calling `write_in_order` with one thread. That would tie the class back to the public entry point, and the pipeline's member names would still need passing in anyway. A free helper is simpler. Reusing one buffer across pieces stays as it is. Tests should pin down that the output is byte-identical and in order, both for threads=1 and when no thread can be created. They should also check that count==0 writes nothing.